The layer-in-all-net-classes check treats an iteration failure the same as reaching the end of the list. If walking a scheme's net class rules, a rule's child rules, or a rule's layer rules breaks partway, the loop stops quietly and the check can pass on data it never read. Such a failure should be reported as an error: for the top-level rules, with the scheme's index and name; for child rules, as a lower-level net class error; for layer rules, as a layer-rule iteration error. The clear-rules check has the same gap and should behave the same way.

Today `checkNetClassRule` loops with `it.IsValid()` and then `++it`. An iterator that stops because the underlying data failed looks the same as one that simply ran out. `checkScheme` opens the scheme's rules through `NorvRules::OpenSchemeRules` and returns whatever `checkNetClassRule` gives back. `checkNetClassChildren` does the same for the child rules. So a broken walk at either level is never reported, and the test can report success on a partial view of the scheme.

The project already seems to offer `walkOn(it, walk)`. It works as the loop condition and records the outcome of the iteration in a `Lumo::Result`. My plan is to use it in place of `IsValid()` and give `checkNetClassRule` an out-parameter for that result. Each caller then decides what error a failed walk means at its own level. The loop body cannot do that, because the same function serves both the top-level scheme rules and the nested children. I will check that a default-constructed `Lumo::Result` reads as success and that `walkOn` only marks it on a real failure. Otherwise an empty or cleanly finished list would be flagged as an error.

At the top level, the natural error is the one already in `failCodes[2]`, `T25_ERRITERNETCLASSESINSCHEME`. It is more useful with the scheme's index and name. `OpenSchemeRules` already reads the name in order to validate it, so it should also return it through a new output argument. For children, the existing `T25_ERRLOWERLEVELSSCHEMENETCLASS` with `index` fits. Each recursion level keeps its own `walk`, so a failure deep in the tree is raised once, at the level where it happened. After that, the parent's walk still continues. Both callers now ignore the return value of `checkNetClassRule` and return `m_status`, which also holds any errors raised inside the loop body.

The layer rules go through `NorvRules::ReadRuleLayers`, which takes a table of failure codes. That helper probably has the same `IsValid()` weakness. I am giving it a fourth code, `T25_ERRITERLAYERRULESOFSCHEMANETCLASSRULE`, so it can report a broken layer-rule walk. `ReadRuleLayers` and `OpenSchemeRules` are shared with the clear-rules check (`CLayerInAllClearRules`), so that check must change in step. It needs the extra name argument, a four-entry `readCodes` table using `T24_ERRITERLAYERCLEARRULESINSCHEMECLEARRULE`, and the same walk-result handling in `checkSchemaClearRules`. I still need to confirm every other caller of these helpers compiles against the new signatures.

Tests should use fake iterators that fail partway. A failure in the top-level net class rules should raise `T25_ERRITERNETCLASSESINSCHEME` carrying the scheme index and name. A failure in child rules should raise `T25_ERRLOWERLEVELSSCHEMENETCLASS`. A failure among layer rules should raise `T25_ERRITERLAYERRULESOFSCHEMANETCLASSRULE`. The matching T24 cases cover the clear-rules check. Finally, a scheme that iterates cleanly, including empty lists, must produce no new errors.